The startup test file does not match what the project's code formatter produces. The startup step list is aligned by hand with uneven column widths. The shown-steps list and the context-menu name list are wrapped at arbitrary points. Because of this, running the formatter over the tests produces unrelated whitespace noise, and reviewers have to look past it. The file should be laid out exactly as the formatter would lay it out, with no change to any step name, menu name, test or expectation.

The file declares two string lists at namespace scope. kStartupSteps holds thirteen step names in a three-column grid, but its column padding is uneven: "InitializeOle" and "CreateRecentFileLists" sit in a middle column whose width does not match the longest entry. kShownSteps begins on the same line as the opening brace and continues under it at a hand-chosen break. In RegistersTheSixContextMenusAndDocumentKinds, the braced list of six menu names breaks after "MDITabMenu". None of this matches what the formatter emits, so any formatting pass rewrites these lines.

I will bring the file to the formatter's output and change nothing else. I will not hand-tune the spacing, because a hand-tuned layout drifts again on the next run. For kStartupSteps, every column gets consistent padding. For kShownSteps, the brace ends the first line and the six names follow on indented lines, with the first column padded to the width of "CreateOperatingInstructionsEntry". The menu loop breaks after "RecipeTextMenu" so that "MDITabMenu" and "StandardStatementMenu" share the continuation line. The order and spelling of every entry must stay exactly as they are. The tests compare step sequences and probably rely on that order, and the menu test checks each name and a total count of 6.

The other test files in the suite probably need the same pass, including lambda bodies, include order and wrapped expectations, so the whole tree ends up consistent. No new test is needed because behaviour does not change. The check is that the existing startup tests still pass unchanged and that running the formatter again leaves this file untouched.